A factory reset puts every enabled module's waveform back to start time 0 and to the 525-line nominal amplitude. It does this even when the encoder runs in 625-line mode. As a result, a 625-line encoder comes out of a reset with timings and amplitudes meant for the other line standard. In 625-line mode the reset should use the nominal start and amplitude the encoder reports for 625 lines. Where a module does not report one of those values, it should fall back to the 525-line value. Modules that are not enabled should keep their waveforms as they are.

Today applyFactoryValues walks kPermanentOrder and skips any module whose bits are not in modulesEnabledMask. For each enabled module it sets startTime to "0" and amplitude to nominalAmplitude. It never looks at encoder.line625, even though each ModuleSettings already holds nominalStart625 and nominalAmplitude625 alongside the 525-line nominals. That is the cause: those fields are filled and then ignored at the one point where they matter.

The fix goes in that loop. I read line625 once as encoder.line625 == 1. Then I decide start and amplitude separately. Each one takes its 625-line value only when line625 is set and that particular field is non-empty. Otherwise start falls back to "0" and amplitude to nominalAmplitude. Deciding each value on its own matters because an encoder may report a 625 amplitude without a 625 start. In that case I want the 625 amplitude with start 0, not all of one set or all of the other. I also keep the 525 start at "0" rather than switching to nominalStart. The 525 behaviour should stay exactly as it is, and the new test expects "0" there even though nominalStart is set to "28". A short comment in the loop should say where the values come from.

The test should enable a set of modules with mask 0x0D19, which covers NDBS, JTTX, CAP, WDBS2, UNI and VITC. It should give every module a distinct start and amplitude, distinct 525 nominals, and 625 nominals that vary by case. Then it checks four cases: 525 mode, 625 mode with both values reported, 625 mode with neither, and 625 mode with only the amplitude. It should also check that WINK, which is not enabled, keeps "40" and "0x10".